Two daemon tests each spell out the same block that writes a pid file and holds an exclusive flock on it from a separate open file description, to fake "held by another daemon". The copies can drift apart and are noisy to read. I want one shared test-support way to set up a held pid file, used by both tests.

Right now the PidFile Locking case "held by another: refused, content untouched" and the Bind case "pid file held: the socket is not touched" each do the same thing inline. They call quern_fakes::write_file with "4242", open the path O_RDWR | O_CLOEXEC into a shared_ptr<int> whose deleter closes the fd, EXPECT that flock(LOCK_EX | LOCK_NB) succeeds, and return the pointer cast to shared_ptr<void> so the lock lasts as long as the case holds it. The support library already has lockable and read_file, so a helper there that does this write-open-lock sequence fits well.

I'll declare it in the support header, which needs <memory> for shared_ptr. The support source then needs gtest for the EXPECT_EQ. I'm keeping the EXPECT rather than switching to an abort, so a failed lock still shows up as a test failure. The helper returns shared_ptr<void> directly, so no cast is needed. Both call sites shrink to one call and add a using declaration for the helper. The expected messages and the "4242" content checks stay exactly as they are.